The LED driver panel and the current driver panel build the same controls with near-identical code: the per-channel PWM column (caption, hex readout, vertical duty slider, duty-cycle label), the "Subaddresses (SUBADRx)" group of four hex edits, and the labelled horizontal slider rows. Any fix or tweak must be made twice, and the two copies are already drifting apart. Both panels should take these controls from one shared source. Object names, ranges, tags and layout must stay exactly as they are, because lookups, bindings and tests rely on them.

Right now TLedDriverPanel::makeChannel and TCurrentDriverPanel::pwmPage each build a channel column by hand. Each makes sunken labels named stPWMn, lblPWMn and stcDCn, plus a vertical QSlider named trbDCn with range 0–255 and the channel number in its "Tag" property. The same four grid calls then place them in rows 0–3 of the column. The subaddress group is also written twice. Each copy creates four HexEdits named edtSUBADR1..3 and edtAllCall with max length 2 and max width 40, sets Tag to the subaddress register, and lays them out beside their titles. The current driver's otherPage also has a local lambda that builds a horizontal slider row with hex and text labels. Nothing is wrong in behaviour; the cost is duplicated code.

I'll add free functions to the shared parts file that both panels already use for sunkenLabel, numbered and panelFileMenu. One builds a channel column and returns a LedChannel. One places that column in a grid. One builds a slider row, and one builds the subaddress group. The differences between the panels stay in the callers. The LED panel raises the slider's minimum height to 120, while the shared default is 100, which is what the current driver used before. The current driver adds TicksBothSides with interval 16. I keep the signal connections out of the helpers because they go to member slots such as trbDCChange and edtSUBADRChange. Passing callbacks into the helpers would add noise for no gain.

To let the current driver reuse the column, CurrentChannel becomes a subclass of LedChannel that only adds the iref spin box. pwmPage then assigns the column into the base part with a static_cast to LedChannel&. The subaddress helper takes the four initial values and four register numbers as arrays rather than reading panel state. The LED panel passes led::kSubaddressPowerOn directly, which has to be a std::array<uint8_t, 4> for that to fit; I should check that. The current driver first collects image_[def_.map.subaddress(i)] for each i. The helper appends to the caller's edit vector, so the connection loop afterwards covers exactly the edits it made. That holds only if the vector is empty on entry, and in both panels buildSubaddresses probably runs once. The current driver still wants a stretch on row 4, so it reaches the group's QGridLayout through layout() and sets it there.

TLedDriverPanel::buildSubaddresses currently returns void, and build() then finds the group again with findChild by name. Since the helper returns the group, the method now returns a QGroupBox* and build() adds it directly. The header declaration has to change to match. buildChannels drops its local column lambda and calls the shared placement function.

For the slider row, the old lambda took a separate object name for the slider, but the shared version names only the hex and text labels. I need to check that each otherPage call site still names its slider afterwards, so nothing that looks it up by name breaks. The slider row also sets the initial value before the hex label text is made from that same value, so the readout matches the slider from the start.

A test should build both panels and check the things the refactor must keep. Every trbDCn slider should keep its name, its 0–255 range, its Tag and the right minimum height: 120 on the LED panel and 100 on the current driver. The current driver's sliders should still have ticks. There should be exactly four subaddress edits with the expected names, Tag registers and hex2 texts, from the power-on table on one panel and the register image on the other. Editing one of them should still reach edtSUBADRChange.